When the tool runs on Linux where no USB bus is visible, it reports a misleading failure. This happens in a container without the board's USB device passed in, or when /dev/bus/usb cannot be read. `kavro list` says "0 boards attached", and opening a board says it is not found. Users need to be told that no bus could be read at all. They also need to be told what to do about it: pass the device into the container, or install the udev rule.

Today the link's answer is taken at face value. `List` prints "0 boards attached" when the serials come back empty. `Session::Open` turns a kNotFound into "cannot open ..." with advice to check the plug and the serial. Both are wrong when the process simply cannot see /dev/bus/usb. I want one place in Links that answers "could any board have been found at all?" It should return an empty string when yes, and otherwise a message saying why and what to do. `Session::Open` consults it only after a kNotFound error, but `List` and `Info` consult it before they check whether the list is empty, so a healthy system pays for it there too.

On Linux I open the folder and look for an entry that does not start with a dot. The folder is /dev/bus/usb, or whatever KAVRO_USB_DIR names, which lets a test point it at an empty or missing directory. An empty folder and an opendir failure (reported with strerror of errno) each get their own reason. The emulator and replay never touch real USB, so they must return "". Other platforms return "" too. Tests should cover a missing dir, an empty dir, a dir holding a bus, and --emulate. In each case they should check the message and that `list`, `info` and `open` fail with it.